When a silent install finishes, fails or is cancelled, only the invoking call's promise learns the outcome. Other parts of the app, such as other windows or listeners, are never told that the install slot is free or how the install ended. The install's completion, with its result, should be announced app-wide.

Right now the blocking worker runs run_silent_install, turns any exception into an error result, and then calls slot->end() with no arguments. After that it resolves or rejects the single responder. So the slot learns that the install is over but not how it ended, and it has no way to reach the app to notify anyone. I want the slot's end to carry both the App and the final result. Then the slot can clear its busy state and publish the outcome in one place, which probably means emitting an event through the app. I'd rather keep that logic in InstallSlot than spread an emit call through the worker.

Capturing app by reference inside spawn_blocking assumes the App outlives the blocking pool. That holds if the runtime belongs to the app, but I still need to check it. The result passed on is the same one the responder sees, so the catch-all path still reports "install worker ended abnormally". InstallSlot::end needs a new signature, and any other callers need a look. A test should check that ending the slot after a success, a failure and a cancellation each sends out the matching outcome, and that the slot is free again afterwards.